Today the recorder's media sink only accepts video as one tightly packed BGRA buffer with a byte count, so each frame must be copied into the worker's frame buffer. I want the sink to take a picture with its own row stride and an "unchanged since last frame" hint, so the screen grab can hand over its own pixels. That saves a per-frame copy and lets later sinks skip repeated frames. This sink test must keep compiling and keep driving frames through every sink.

This test helper opens a real sink and feeds it ten 64×48 frames of 0x7f bytes. Each frame goes through ops.write_video as a raw pointer plus frame.size(), and silence goes through write_audio unless the run is a GIF. Now that write_video takes a bgra_picture pointer in place of pointer and byte count, this call no longer compiles. I have to build a picture over the same string. Its stride is 64 × 4 because the buffer is packed, and it is marked not unchanged so nothing gets skipped. Every frame here is identical, so I could set unchanged to true. But that would test a different path, and this helper only has to push plain frames through.

The picture no longer carries a size, so the sink works it out from the stream height it recorded in add_video. So 64 × 48 has to match what the helper declares to add_video. The audio path stays as it is. The test should still show that no write returns sink_write::failed and that the finished file, or the GIF, comes out as before.